When a command in the result browser shows a message, the window behind it is still out of date. After a load, the "Success" box appears over the old title, the old rows and the old enabled commands, so the box does not describe what the user sees. "Export Report ..." stays enabled even when there are no records, and exporting then gives an empty report. In the lists, Shift+F10 does not open the row's context menu, so keyboard users have no way to reach "Use as baseline". Each box should stand over the updated window, export should be offered only when there are records, and Shift+F10 should act like the Menu key.

Today `ResultWindow::run` runs a command and only then calls `sync()`, which copies the model's title and toolbar states into the widgets. Any `messageBox` or `inputBox` that the `ResultBrowser` raises partway through a command therefore appears over the window as it was before the command. The model side is being reworked so that `importFile` and `importFiles` set `m_currentFile`, the status text and `Update_ToolBars()` before they tell the user anything. That only pays off if the window actually shows that state when the box opens.

I don't want the model to know about the window. It already reaches the user through a `Dialogs` interface in its `Services`, so I'll wrap that interface. A small nested `ShownFirst` class implements `Dialogs`. It calls `m_window.sync()` and then forwards to the real dialogs. The model is built with `{m_shownFirst, services.files}` instead of the raw services, while `m_services` keeps the originals for the window's own dialogs, such as the export file request. The wrapper has to be declared before `m_model` so that it is constructed first. The alternative of calling `sync()` at every place a message is raised would spread window code through the model, and any new message would miss it.

One risk: `sync()` dereferences the toolbar and menu pointers. If the model ever raised a box during its own construction, those pointers would still be null. That needs a look, although I probably don't expect it to happen. Nested boxes in one command are fine, because each one syncs first, so "Save Changes?" and then the load's "Success" each show the state at that moment.

For Export Report, I'll keep the action in `m_exportMenu` and enable it with `states.saveMenu`. A report of no records says nothing, and Save is already gated on having records. Reusing that state avoids a new flag in the model.

For Shift+F10, I'll turn the existing context-menu lambda into `menuAt(point, index)`. The mouse path still uses `indexAt`. A `QAction` on the table with the Shift+F10 shortcut and `Qt::WidgetWithChildrenShortcut` opens the menu for `currentIndex()` at the centre of its `visualRect`. With no current row, it opens at the viewport's centre and passes `nullopt`. Both kinds of point are in viewport coordinates, so the existing `viewport()->mapToGlobal` still fits. Scoping the shortcut to the table matters because `buildList` runs for several lists. A window-wide shortcut would be ambiguous and would not know which row is meant.

The tests should check three things. First, the title reads "A.vgf" after a save and "Untitled" after closing, and Ctrl+E is then disabled. Second, a truncated file yields "Load Failed" without taking over the title. Third, during a load the first box sees the old title and row count and the "Success" box sees "A.vgf" with the new rows. For that, the rig's dialogs record what the window shows while each box is open. A separate test selects a row in the Scores list, presses Shift+F10, chooses the first menu item by key, and checks that the chart's baseline is that row's record.